A couple of statements in the VST3 moduleinfo.json check run well past the width the rest of the code keeps to: the class-count expectation and the per-class printf. They are hard to read and stand out in review. They should be wrapped to match the project's usual style, with no change at all to what the check does or prints.

The check gets the plug-in factory, compares countClasses() with the number of entries listed in moduleinfo.json, and then, for each index up to the smaller of the two, prints the category, name and hex CID from the factory next to the Category, Name and CID fields from the JSON. The count EXPECT keeps its message and both arguments on one long line. The printf wraps in odd places, with made.category and made.name sharing a line with the format string and the JSON fields split unevenly. Nothing is broken. It is purely a readability and style-consistency issue, and probably what a formatter pass would flag. Related files (the CLAP params table, the JUCE parameter layout) are getting similar tidying, while the host_isolated message is being reworded.

I am only rewrapping. The format strings stay byte-for-byte the same. The argument order has to stay exactly as it is so each %d and %s still lines up with the same value. Grouping the factory's three values together and the JSON's three values after them makes that order easier to check by eye. No reviewing of logic is needed. Rebuilding and running the check should give identical output, and any formatter check should then pass.